The record of one change of both I2C lines lives with the shared-memory snapshot types. The bus mirror, VCD writer, bench region and tests need it without that shared layer, so it should belong to the core simulator namespace.

Today the struct holding a nanosecond time stamp and the SCL and SDA levels after one change is declared next to DeviceSnapshot and BusSnapshot in the shared snapshot header, as i2csim::shared::LineChange. The bus mirror builds these records, and the VCD writer, the bench region interface and the bench decoder consume them. Each of them includes the shared header just to get this plain value type. I am moving it to its own core header as i2csim::LineChange. That is better than leaving it in shared and adding aliases, because an alias would keep the dependency on the snapshot header that I want to drop.

In this file it means dropping the shared:: qualifier from own, recordChange and openBenchRegion. The code stays inside namespace i2csim, so the unqualified name resolves, and shared::regionName is untouched. The declarations in the interface header, the stub openBenchRegion that returns nullptr, VcdWriter, and the tests' using-declarations all have to agree, or overloads and overrides will stop matching.

Publisher::recordChange probably still takes the old type and needs a look. Existing tests that compare recorded changes with operator== should keep passing as they are.